The wave drain tests are longer and harder to follow than they need to be. Each test that reads the file back through python3-soundfile parses the tool's raw text output itself, in slightly different ways. The header test also checks format fields byte by byte that soundfile already checks. The second test reads a sample without first making sure any samples were returned. The "an existing file is not replaced" case sits inside the error-code test rather than with the test about files other writers hold. I want these tests shorter, stricter where they index into results, and grouped by topic, with no lost coverage.

Today `SoundfileRead` runs python3-soundfile on the written file and hands back its raw stdout. Every caller builds an `istringstream` and pulls out subtype, channels, rate and frames, then the samples. The first test declares its counters initialised; the 24-bit test declares `channels, rate, frames` uninitialised and reads only one `first` value. If the tool prints a traceback instead of numbers, those reads fail quietly. The same parsing is repeated in each test with small differences, and that is the real cost.

I will move the parsing into the helper and have it return a small struct with subtype, channels, rate, frames and a vector of every sample as `long long`. An empty subtype takes the place of the old empty string as the "tool missing" signal, and the callers keep their `TESSEL_SKIP_OR_FAIL`. If the tool ran but printed an error, the subtype field holds the first word of that text and the tests fail on the subtype comparison. That is acceptable, although the old `<< sf` that printed the whole output on failure goes away. I could have kept the string and added a parse helper next to it, but then every caller still handles two things. A struct with fields is clearer, and it lets the callers index samples directly.

Indexing directly means bounds matter. In the first test I will keep `ASSERT_EQ` on frames and add an `ASSERT_EQ` that the sample vector holds exactly `2 * ch0.size()` values before the loop reads `samples[2*i]` and `samples[2*i+1]`. In the 24-bit test, the old check on frames was an `EXPECT`. I will make it `ASSERT_EQ(sf.frames, 64)` so that `samples[0]` is never read from an empty vector when the file is unreadable. The subtype check can become an `EXPECT`, because the later asserts now guard the indexing.

Some header checks overlap. The first test checks the format tag, channel count, sample rate, bits per sample and cbSize at bytes 20–36. Soundfile reports subtype PCM_16, two channels and 44100 Hz, which already covers the format tag, channels, rate and bit depth. I will drop those byte checks and keep the ones soundfile has no use for: the RIFF size at byte 4, the fmt chunk length of 18, the byte rate at 28, the block alignment at 32, the "data" tag and the data size at 42. I will also keep the per-sample comparison of channel 0. A short comment will say why the split exists, so nobody re-adds the removed checks. There is one consequence: without soundfile, the format fields go unchecked when the test is skipped. In environments where skipping is a failure, `TESSEL_SKIP_OR_FAIL` still catches that.

The "a file that exists is someone else's" block in `ErrorCodesTellWhatFailedAndNoPartialFileStays` belongs with `AFileAnotherWriterHoldsIsNeitherEmptiedNorTakenOver`. That test is about refusing to take over files. I will remove the block from the error-code test and put a comment above the other test saying it covers existing files whether held open or not. I still need to confirm that this test really exercises a plain existing file: that `WriteWave` returns false with `CSPMWaveDrain::eOpen` and the content "theirs" stays intact. If it does not, I will extend it, so the `eOpen` expectation does not simply disappear.

Nothing outside this test file depends on `SoundfileRead`; it lives in the anonymous namespace. The tests should pin down the same things as before: the header sizes, byte rate and alignment, every 16-bit sample in both channels as soundfile sees it, the 24-bit subtype, the frame count and first sample scaled by 256, and that an existing file is left alone with `eOpen`.